Importing a large .reg file needs memory for the whole decoded document and also for a full plan of import steps. Each step copies its key path. Importing should hold only the file's text plus about one step at a time. Every check must still run before anything is written, so a bad file still imports nothing.

Right now importFile reads the file into a RegDocument. planImport then turns it into a std::vector of ImportStep, with one step per key and one per value, and each value step carries its own copy of the key path. applyWhole, priorState and applyPlan then iterate that vector. Memory grows with the file several times over. I'll declare a StepWalk, a callable that hands each step to a visitor and gives the same steps again when walked again. walkOf wraps an existing vector so the current callers keep working. planWalk builds steps from a RegText as it is walked, reusing one ImportStep so the key path is written once per key. I'm choosing a re-walkable generator over a one-pass iterator because the journal needs one pass for the prior state and another to apply.

The catch is that planWalk throws RegFileError partway through, after some steps have already been handed out. Callers therefore have to walk it whole once before acting on any step. I want the header to say that, and I'll make the first walk serve as priorState's pass. A handed-out step is valid only during the call, so consumers must copy anything they keep; PriorState's cached coveredKey does copy. Progress no longer knows the total up front, so it starts at 0. Tests should check that planWalk yields exactly planImport's steps, that walking twice gives the same steps, and that a bad line or a forbidden root delete is reported at its line with nothing imported.